In the server shop's goods table, clicking the ID, Price or Order header sorts the values as text, so "17000" lands before "5400". These columns hold numbers and should sort numerically, ascending from smallest to largest, so the list reads the way a user expects.

Right now ShopOnServer's constructor gives m_goods four columns and sets only a header and a width for each. With nothing else specified, the table probably falls back to comparing cells as strings. That is wrong for ID, Price and Order, which hold whole numbers from the server. I'll describe those three columns more fully and give them SortKind::Numeric and CellKind::Text. Name stays a plain text column. Asking for numeric sorting probably changes the default alignment too, likely to right-aligned. I still need to check that in the column type. The rest of this table is left-aligned, so I'll pass Qt::AlignLeft | Qt::AlignVCenter for both alignment arguments to keep it looking as it does now.

I should also check how numeric sorting treats an empty cell, because one row has no name. The numeric columns seem to always hold a value, though. The test needs to click the Price header through the header viewport and read every row's price. It should then confirm the order is 10 120 800 950 5400 17000, which a text sort would get wrong.